When you start a new project, create one from a template, or open a project while the current one has unsaved changes, you are only asked Yes/No to "save first". There is no way to back out and keep working. The question should offer Save, Don't Save and Cancel, and Cancel should abort the action.

Today SaveFirstPrompt returns nothing. It asks a Yes/No question through Prompts::Question and saves only on Yes. NewProject, NewFromTemplate and Open always carry on afterwards, so the user can only save or discard, never cancel. NewProject also calls NewBlankProject before the wizard runs. I'm dropping that call and leaving the open project open until the wizard's Finish closes it. Reusing Question can't express three outcomes, so Prompts gets a separate save question with Save as the default and Escape cancelling. SaveFirstPrompt returns false on Cancel, and each caller returns early when it gets false. In DialogPrompts, any result other than Save or Discard, including the window's close button, should count as Cancel.

Every Prompts implementation has to gain the new pure virtual, including the test double here. This file gets a SaveQuestion record kind and a queue of save answers. Following the same rule as questions, an unanswered save question answers Don't Save, so existing tests keep going past the prompt. A test should queue Cancel and check that Open, New and template creation leave the project untouched. It should also check that the prompt is recorded as a save question.